When several remote commands are queued for the TCP instrument reader, only the first one is sent and the rest are silently dropped. The user also gets no sign of what the TCP reader is doing: that it is waiting, connecting to a host and port, or that a connection attempt failed and why. Every queued command should be carried out in turn, and the connection state should show in the main window as it does for the serial reader.

Today TcpReader::takeCommand takes the first queued command, uppercases it, and clears m_commands, so a second addCommand arriving before the loop runs is lost. The existing test even asserts that only one connection is made. I want takeFirst instead, so the run loop picks up each remaining command on later passes. Each exchange still connects, sends and aborts the socket on its own, so two commands mean two connections. The test should check that both results arrive, that the instrument sees two connections, and that the last request it received is the second command's.

For the state display I report phases through showState, which probably behaves like SerialReader's non-blocking queued call to the client's showConnectionState. Waiting is sent once at the start of run. Connecting is sent before connectSocket. Failed, with m_errorText as the reason, is sent right after the connect attempt if failed() is true. A small where() helper formats the host and port as "host:port" so every state names the same target. The tests should pin that the first state is Waiting and that its where starts with the loopback address. They should also check that the last state of a successful run is Connecting, and that a refused connection ends in Failed with a non-empty reason.